Right now a move word typed to the engine is written onto the board whatever it says. That includes a null move like e2e2, a piece of the side not to move, castling without the right or through check, a late en passant, and a move that leaves the king in check. A GUI or user who sends a wrong move silently corrupts the game.

On any board a real game can reach, only a legal move of the side to move should be taken. Any other word should get back "Illegal move: <word>" and leave the game untouched: board, side to move, keys, castling flags, move counter and record.

On a board no game reaches, every word should still be written as it comes, as today. Such boards have a king missing or doubled, a pawn on the first or last rank, or the side not to move in check.

Today eingabe writes every word straight to the board. The existing test in this file depends on that. Castling is the king's two-square step whatever stands between, so e1g1 from the starting position jumps over pieces. A pawn changing file onto an empty square is taken en passant with no double step before it. "e2e2" empties a square. "e7e8Q" is a plain pawn move because only lower-case letters promote. "a7a8n" moves a black rook while White is to move. Once legality is enforced on reachable boards, most of these cases would turn into refusals and stop testing what they were written for.

My plan is to accept a word on a reachable board only if the move generator produces it as a legal move for the side to move. That covers castling with its right and unattacked squares, en passant right after the double step, and promotion with the matching lower-case letter. Any other word returns "Illegal move: " followed by the word and changes nothing. Reusing movegen, ist_legal and ep_schlag is better than writing a second set of rules inside the word parser. The same decision about what counts as reachable should also gate a full-FEN setboard. I'd keep one definition for both: exactly one king per side, no pawn on rank 1 or 8, and the side not to move not in check.

Boards that fail that test keep the old free writing. They stay useful for setting up odd positions, and they keep the existing test meaningful. So I'll move the raw-writing cases onto such boards rather than delete them. The starting position with an extra white king on a4 still shows castling over pieces and "e2e2". The pawn, rook and en passant boards lose one king, which keeps "e7e8Q", "e7e6q", "a7a8n", the two d-file en passant captures and the capture of the knight on e6. The queenside/kingside castling pair gets the extra king too. The OFFEN constant then has no reason to exist. Cases that are legal on reachable boards keep their kings: "e7e8q", "e7e8rxyz", the black promotion, the rook trips and h1h8, and the mates and stalemate. The comment must say the writing-as-it-comes rules apply only to boards no game reaches.

A refused word must truly change nothing. To check that, a spielstand helper should collect the placement, werdran, hashindex, hashkennung, the six castling flags, SpielZugNummer and the next record entry. The test compares that before and after each word. For accepted words, the output must contain no "Illegal" and the state must differ.

The new test should cover these cases. A word from an empty square is refused. So is a move of the side not to move, and moving twice in a row. Castling is refused after the rooks have left and come back, through an attacked square, and out of check; allowed castling works on both sides and for Black. En passant works right after d7d5 but not one move later. Promotion without a letter is refused, as are an upper-case letter, a king letter and a diagonal move onto an empty square; a knight promotion is accepted. A stray letter on an ordinary move such as e2e4q or c7c5x is ignored. A king stepping into check and a move by a pinned bishop are refused.

The unreachable boards must still accept anything. That means a lone pawn jumping three squares and then "e5e5", two white kings, a pawn on rank 8, and a board where the side not to move already stands in check.